Each web move hashes the portrait and both dice strips by their pixels from scratch, and it rebuilds and base64-encodes their PNG object whenever a page asks for them. This work is repeated even when these pictures are unchanged. They should be named once per picture of a game, including a game restored from a cached page, and their JSON made once for the same pixels. The aim is to stop spending that time on every request.

Right now `PaginaRefeita` carries only two precomputed names, `pixelsTelao` and `pixelsBuf`. `Veste` feeds those two into `nomeadas_`, so a restored game knows only the screen's and background's names. `Joga` calls `ChaveDosPixels` on the portrait and dice strips every time and rebuilds their JSON whenever a page asks for them. I'll replace the two fields with a list of picture/name pairs, which `Fotografa` fills for the screen, background, portrait and both dice strips. That way `Veste` can append the whole list at once, and any picture a click names later gets added without new fields. `PixelsDe` becomes public so `Joga` goes through the per-game cache. The `nomeadas_` inline capacity grows from 4 to 8 to fit the extra entries.

Holding each image beside its name keeps its pixels from changing under the name. On the Leitor side, a cache of the figures' JSON keyed by the three names is bounded by clearing it at 128 entries. `Bytes()` should also count the strokes, since cached pages are sized by it. A test should check that a restored page yields the same `figurasId` and figures as the original.